Saving a file from two threads at the same moment can go wrong. The counter that gives names to the temporary files created beside the saved file is a plain global that several threads update without synchronisation. Concurrent saves may then pick the same name, and both may skip the same names. Each saving thread should get distinct temporary names so that parallel saves behave as well as single ones.

CreateTemporaryBeside builds each candidate name from the process id and a global `temporaryCount`, which it post-increments on every attempt. The name is then created with CREATE_NEW, and the loop retries up to kAttempts - 1 times when a name is already taken. `temporaryCount` is a plain unsigned, so when two threads save beside the same file the increment is a data race. Both threads can read the same value and build the same name. One then fails CREATE_NEW and tries again, perhaps colliding again on the next number. In the worst case repeated collisions eat into the attempt budget, and the race itself is undefined behaviour.

Making the counter a std::atomic<unsigned> and taking values with fetch_add(1) gives every thread a distinct number per attempt. That is cheaper and narrower than putting a mutex around the loop, since only the counter is shared. A thread_local counter would not help, because all threads share the same process id and would produce the same names. Default sequential ordering is fine at this rate of use. Wrap-around of the unsigned value is harmless. The format stays `%x` with an unsigned value, so no other change is needed beyond including <atomic>. A test could run many concurrent saves beside one path and check that every save succeeds and no temporary files are left behind.